The classifier and n-gram model test file has drifted from the project's automatic formatting. Several long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes any format check fail. The file should match the formatter's output exactly, so a format pass leaves it alone and later diffs show only real edits. No test case, expected value or test behaviour should change.

In the test file today, parts of its layout were wrapped by hand. The parameter list for `RuleTopicTest` starts on the same line as `::testing::Values(`, so every `RuleCase` sits at a deep indent. Because of that, the shirt-price case and the car-price case each spill their expected topic onto a second line. The `biologyPhysicsTexts` initializer aligns its strings under the opening brace. The list of bad model strings in `NgramModelTest`, the `questions` list for the regression test, the `NgramModel::fit` call in `ClassifierModelsTest` and one `EXPECT_LT` are all broken at points the formatter would choose differently.

The cause is that these lines were never run through the formatter in its current configuration, or were touched up by hand afterwards. The other files I'm touching show the same drift, for example the topic tables in the study-history helpers, the `tfidf` call to `NgramModel::terms`, and a `start` declaration in a header. That makes this one formatting pass over the project rather than a fix in one place. The header change in the cluster test is a separate matter and doesn't affect this file.

I'd rather run the formatter than hand-edit toward what I guess it wants, and I'd rather not change the formatter configuration to bless the existing layout. The configuration is the project's stated style, and hand layouts like these will keep drifting. In practice the formatter breaks after `::testing::Values(` and indents the arguments one level. At that indent each `RuleCase` fits on one line, including the two that currently wrap. For brace lists that don't fit on one line, it either moves the contents onto a fresh indented line or packs them into aligned columns, which is what happens to `questions`. I'll accept those choices as they come, including the column padding with extra spaces between strings, because fighting them with formatter-off comments would defeat the point.

The main risk is changing meaning by accident. The string literals must stay byte for byte the same, including the non-ASCII characters such as "x³", "°", "÷" and "·", and the escaped tabs and newlines in the bad-model strings. The order and count of `RuleCase` entries matter too, because gtest names parameterised instances by index, and reordering would quietly rename tests. The brace lists must keep their elements in order. The four `biologyPhysicsTexts` strings are paired with the labels {0, 0, 1, 1}, and the regression `questions` line up with {1, 1, 5, 5, 3, 3}. None of this may be disturbed, only the whitespace between tokens.

Beyond this file, the same formatter run touches the other sources in the pass, and I'll keep it to whitespace and line breaks there as well. The `serialise` continuation line, where the formatter changes the indent of the wrapped expression, needs the same care. Since that is library code, I'll confirm the emitted bytes don't change.

No new test is needed. The existing suite should pass exactly as before, with the same number of parameterised `RuleTopicTest` instances under the same names. The real check is that running the formatter in check mode over this file, and the others in the pass, reports nothing. That pins down the goal directly: a later formatting run leaves the file untouched.